The engine still draws the world itself. When an offspring is born it asks the frontend to paint a disc, and only if the world is shown. Encounters and moves drive highlights and timed waits in the same way. Presentation choices such as show_world and delay end up deciding what the engine does. A frontend that is not a grid painter has nothing useful to hook into. Values that change while a run goes on, the agent count and the mutation rate, also sit among the fixed parameters. I want the engine to report what happened, with the state already settled, and to leave drawing and pacing to the frontend. The birth tests should then check that report.

Today the birth path in the engine ends by calling `draw_disc` with the newborn's position and `color_rg`, and only when `params.show_world` is set. The existing test `DrawsTheNewbornOnlyWhenTheWorldIsShown` pins exactly that. It sets `show_world` and `show_bold_veng`, installs a frontend that records discs, and checks one disc at the child's cell in the child's colour, or none when hidden. The same pattern shows up elsewhere. `pd_encounter` lights cells red and white, waits `8 * delay`, and repaints. Moves glide pixel by pixel. Toggling obstacles paints cells. The engine knows about cell sizes, colours and milliseconds, which are a view's business.

The cause is that the `Frontend` interface is a set of drawing primitives, so every event has to be translated into paint calls inside the engine. That forces the engine to read display settings. The fix is to turn the interface into a set of notifications about the simulation. A birth becomes `agent_born(sim, slot)`. An encounter becomes `encounter(sim, a, a_defected, b, b_defected)`, sent after both are paid and remember each other. A cell change becomes `cell_changed(sim, x, y)`, and the frontend reads `sim.world` to see what the cell now holds. The frontend gets a const `Simulation` and decides for itself whether and how to show anything.

I could instead keep the draw calls and only move the `show_world` check out. But the engine would still pick colours and positions and sequence waits. A half step like that leaves the tests asserting paint orders. Passing the simulation plus a slot is smaller and lets a headless or logging frontend see everything.

Moving state matters too. `n_agents` goes up and down as agents are born and removed, and `mutation_rate` is read each time offspring are made. Both probably belong with run state rather than configuration, so they move into a `run` member next to `params`. `repro_std`, `age_std` and `intentional` stay in `params`. In this file every `params.n_agents` and `params.mutation_rate` becomes `run.`. That covers the full-world placement test, both `Mutate` tests, the asexual and sexual birth tests, and the `n_agents--` after `remove_agent`. Other test files change in the same way.

Timing is the edge case that matters for the birth notification. It must fire once the newborn is complete: placed, counted and recorded. A frontend that looks at `sim.run.n_agents` or the slot during the callback should then see the final state. It must not fire at all when placement fails, as in the full-world case, where both offspring calls return 0 and `n_agents` and `last_id` stay unchanged. The existing full-world test already checks the count and draws, and it still holds.

The new test installs a frontend that records each slot it hears about and the `n_agents` at that moment. It places one parent and asks for an asexual offspring. It asserts that the returned slot is positive, that the frontend heard exactly that one slot, and that the count it saw was 2, so the newborn already counts. It no longer touches `show_world` or `show_bold_veng`, because the engine should not care about either.